When a thread asks to edit or take exclusive hold of a document that has lazy walks in progress, the walks are told of the coming change as the document stands when the request is made, not when the change actually begins. If the thread has to wait for the document, another thread's walk can take a step in the meantime, and what it took or is about to re-read goes unrecorded. That walk can then go wrong once the change lands. Walks should always be told of a change exactly as it stands when the change starts.

Right now guardEnter calls noteWalksOfEdit near the top, before it has counted anything and before any of its waits, whenever kind is kEdit or kExclusive and doc->walks is set. After that it may block: it waits for other users of the document and, with Entry::kWait, for changed dictionaries through awaitChangedDictionaries. Those waits probably release the GIL, so another thread can advance one of the walks of doc. That walk's fresh progress was never noted, and the edit then goes ahead as if the note were still current.

I'll move the note to the very end of guardEnter, after every wait, so nothing can release the GIL between the note and the change. I'll base the test on the function's own changes flag rather than the kind comparison, since that flag already decides whether awaitChangedDictionaries runs and names this thread as one that will change doc; whether it covers exactly the same kinds as kEdit and kExclusive still needs a look. The catch is the failure path. At the top, returning -1 left nothing to undo; at the end, the use is already counted, a node callback may be kept, and state is set. So on failure I call guardLeave(doc, kind) to give the use back before returning -1. guardLeave comes later in the file, so it needs a forward declaration above guardEnter. Its default for looked has to move to that declaration and come off the definition, since a default argument may be given only once.

A test should keep a lazy walk going on one thread while another thread waits to edit the same document, let the walk take a step during the wait, and then check that the walk behaves correctly after the edit. A second test should make noteWalksOfEdit fail and check that the document's guard is fully released afterward, so later reads and edits are not blocked.